The terrace layout form has no way to confine a run to the field's real boundary, and no way to hand the resulting terrace lines to a GIS. Users want to pick an optional field-boundary polygon, so cells outside it are left out of the layout. They also want to export the computed lines to common GIS formats (GeoPackage, Shapefile, GeoJSON, KML).

Today the TfrmLocacao header declares pickers for the elevation image, the slope image and the output vector (EscolherElevacao, EscolherDeclividade, EscolherSaida). Each is paired with a QLineEdit, and the bottom row has Processar and Relatório buttons. Nothing holds a boundary polygon, and nothing offers a GIS export. I am adding an EscolherLimite slot and an edtLimite_ field for the boundary. I am not wiring it through a TLocacaoNivel setter the way the other paths are. The comment says it applies only to this session's runs, so it should probably not be saved with the project. How the path is fed into processing still needs a look.

I am also adding a btnExportarSigClick slot and a btnExportarSig_ button. The button starts disabled and should only be enabled once there are lines to export. The header only declares members. The form code builds the widgets and connects the slots. A test should confirm that the export button starts disabled and that choosing a boundary file fills the field.